The command-line tool only builds and runs on POSIX systems. It calls poll, isatty, pthread naming, locale-specific strerror and POSIX signal handling directly. It should also work on Windows, with the same behaviour for input readiness, progress display, error text, interrupts and broken pipes.

LineReader::wouldWait first returns false when the reader is at end or a full line already sits in the buffer between begin_ and end_. Otherwise it builds a pollfd for fd_ with POLLIN and a zero timeout, and reports waiting when poll returns 0. That needs poll.h, which Windows lacks. Windows has no single readiness check that works the same on a console, a pipe and a file. So rather than scatter #ifdefs here, I am moving the question into the shared platform header as os::readWouldWait(fd_). The POSIX side can keep the same poll call, and a Windows side can handle each handle type. The buffered fast path stays in LineReader because it has nothing to do with the OS.

The other call sites move into the same header too: the isatty check on stderr, pthread_setname_np, errno and strerror_l, signal setup, and ignoring SIGPIPE. On Windows the signal handler cannot put back the default action the same way, so that also belongs to the platform side. unistd.h probably still serves read here. Tests should pin two cases: wouldWait on a pipe with no data returns true, and once a full line is written it returns false.